Every user of the d3d lock names the standard library's recursive mutex type directly when it takes the lock. That spreads one implementation choice across the handler code, the helpers, the tests and the fuzzer. Any change to how the lock works, such as adding diagnostics, would then mean editing all of those places again. The lock type should belong to the d3d layer and be named by callers through it. The lock must behave exactly as it does today: it stays re-entrant on one thread and excludes other threads. No caller's locking scope should change.

Right now each critical section in this file is written the same way: a std::lock_guard of std::recursive_mutex over d3d::Lock(). Inside the d3d namespace the unqualified Lock() form is used. That covers the MakeSpace rewind path in Rewind, the resource wait and dirty-marking handlers, the Busy query, the surface-size handler, the fence wait, insert and pending queries, and the Flush handler. In most of them the guard covers d3d::g_backend or the walk, along with other calls such as gpu::MarkDirty and d3d::Busy. The spelled-out template argument is the only reason these call sites know what the lock really is.

I am changing what d3d::Lock() hands back. It becomes a lock type owned by the d3d layer, d3d::RecursiveLock, in place of the bare standard mutex. Once that happens, every lock_guard that names std::recursive_mutex stops compiling, or at least stops matching. So this file has to follow, along with every other place that takes the lock. The others I know of are the LOD trace, the walk setup helper, the fake sprite path, the state setters and render-state Locked path, the Clear and CopyRects handlers, the light setters, the Varrow overlay hooks, the gpu-state, walk, region-mark and setter-thread tests, and the fuzzer. I still need to search the whole tree for any remaining spelling of the old type, including ones using unique_lock or scoped_lock.

I could drop the template argument and rely on class template argument deduction. That would make the callers indifferent to the type, and the uniform guard form almost invites it. I am keeping the explicit argument instead, with the new name. Naming d3d::RecursiveLock at each site states which lock is being taken. If Lock() ever returns something else, the sites fail to compile rather than silently deducing a different guard. It also keeps every site in the same shape, which keeps the change mechanical and easy to review. Inside namespace d3d I still qualify the type as d3d::RecursiveLock to match the outside callers, even though unqualified would resolve.

The new type must keep working with std::lock_guard, which means it needs lock and unlock. More importantly, it has to stay recursive. Rewind and Locked take the lock and then call Walk, and the state setters run SetState under the lock. Those callees probably take the lock again on the same thread. If the new type lost re-entrancy, those paths would deadlock, not fail loudly. The guard scopes themselves stay as they are. In sub_0053B940, sub_FFFF000C, sub_FFFF0019 and sub_FFFF0049 the lock is still released before kernel::ReturnStdcall, and that ordering should not shift.

Another thing to check is any code that passes the lock to a std::condition_variable or otherwise relies on it being exactly std::recursive_mutex. That would need condition_variable_any or an equivalent. I have not confirmed whether such use exists, so it needs a look before I finish.

For tests, the existing threaded ones already exercise contention under the new name. WalkTest's writer thread switching regions while another thread walks, the setter-thread test driving DrawUp while settings change, and the region-mark test running setters on another thread should all keep passing unchanged. The gpu-state test that holds the lock while comparing the live state against a fresh default does the same. What I want pinned down in addition is the contract itself. Taking d3d::Lock() twice on one thread must not block. While one thread holds it, a try from another thread must not succeed until the first thread releases it.